For the s6 criteria in English units, the derived concrete modulus Ec is off by one in the last digit. One example is f'c of 10684 psi, which should give 5205932 and gives 5205931. The derivation should evaluate the formula in its published order, so that results match reference values exactly.

Today DeriveConcreteProperties computes the s6 modulus as one MPa figure: (3000 sqrt(m) + 6900) times the density factor k. For English units it then converts that product to psi with kPsiPerMPa and rounds with R0. In single precision the order of the multiplications changes the rounded result. Multiplying by k before the unit conversion can land one unit low, which is the 5205931 case for 10684 psi. Per the comment I'm writing, the formula is meant to go base × 145.0378 × k, so the psi factor comes first and the density factor second. I'll compute the base once and apply the factors in that order. The metric branch stays base × k, so its result doesn't change. Switching to double would also avoid the drift, but the reference values are probably single precision too, and following the formula's order matches them directly.

The test pins the English s6 case at 10684 psi to exactly 5205932.0f. The comment notes that the other order gives 5205931, so the test would catch a regression.